The engine tests and the shell tests each keep their own temporary-folder helper, and the two make folders in different ways. One of them relies on mkdtemp, which is not portable. Every test program should share one helper that can be told whose folder it is and that never collides with another folder.

Right now engine_test::TempFolder names a directory from the test name plus one random number and calls create_directories. That call succeeds even when the directory is already there, so two tests could end up in the same folder. The shell's testing_support::TempFolder uses mkdtemp with a fixed pattern and takes no name. I want the shared header to live where every test program can include it. Its constructor will take an optional name, defaulting to "test", and try up to 100 random names with create_directory. That call reports true only when it actually created the folder, so the name is ours and not merely unused when we looked. If every attempt fails, path_ stays empty and the failure shows up there.

The engine's TempFolder then becomes a subclass that inherits the constructor and keeps only WriteMember and WriteText. WriteText has to call path() because path_ is now private to the base. The engine's constructor and destructor go, and the shell and black-box tests change their includes to the shared path. A test should check that two folders made with the same name get different, existing paths and that the destructor removes them.